Everything portable currently sits under one catch-all "platform" area. That area mixes file access, traffic-log naming and records, rule-format helpers, string utilities and translation. The control panel's core ("core/...") is included as if it were a top-level component. Code can't tell an OS wrapper from a protocol definition or a text helper, and the boundaries between them are not enforced. We want these split into clearly named areas: OS, protocol, rules, text, and the panel's own core. Every user, including the rules-file benchmark, should build against the new locations with unchanged behaviour.

The rules-file benchmark includes "LogFixture.h", "core/LogReader.h", "core/RulesStore.h", "platform/Files.h" and "platform/LogFiles.h". It calls platform::WriteFileAtomically and platform::ReadFile to build the fixture file and to time the read-and-replace baseline. It calls platform::TrafficLogFileName to find each day's log in BM_ReadLogBytes. The other half of the split moves these helpers. File reading and atomic writes go to os, the log file naming to protocol, string helpers to text, and the panel's core under panel/core. The shared log fixture moves under bench/. After that, this file no longer compiles as written.

The fix here is mechanical. I point the includes at bench/LogFixture.h, os/Files.h, panel/core/LogReader.h, panel/core/RulesStore.h and protocol/LogFiles.h, and requalify each call. Byte reads and writes become os::, and the file-name helper becomes protocol::. I could add a compatibility header that re-exports the old platform names, but that would keep the blurred boundary alive. It would also let new code keep reaching for it. A clean rename across every caller is better, and the log reader, zel-log and the log fixture get the same treatment. The arguments stay as they are: the 64u << 20 read limit, the kLogDays loop and the day * 86400 offsets. So the benchmark measures exactly what it did.

The build configuration probably still needs a look. Include paths must now resolve from the source root so "bench/..." and "panel/core/..." are found. A test only has to show that the benchmarks build and run. Rules load, save and the log-byte totals should match those from before the move.